Map texts are hard to read at night. Place names and other labels are usually drawn in dark fills such as near-black or dark grey. At night these stay dark on the dark night background. The night palette only remaps pure black and white, so a colour like 0x202020 is left as it is. At night, dark text fills should turn light while keeping their hue. Text that is already light, and all text by day, should stay as it is.

Today the night helpers each do one thing. `NightColor` turns only black and white into grey 160 and leaves every other colour alone. `NightColorDim` halves lightness and saturation, and the light and pale variants push colours darker. None of them makes a dark colour other than black lighter. Place names written at 0x202020, or suburbs at 0x504848, keep their dark fill against the night ground of grey 96. Scaling the colour would keep dark colours dark, and special-casing more greys in `NightColor` would not scale. Instead I mirror the lightness in HLS, taking 1 − L with a floor of `kNightTextLightness` (0.75), and keep hue and saturation. Dark green then becomes a light green rather than grey.

Any colour with lightness at or above 0.75 is returned unchanged, as is every colour by day. The comparison is >=, so a fill at exactly the threshold is left alone. A dark halo grey goes with this so that light text on a dark halo still reads. The text drawing path still needs a look so that it actually calls the new remap.

The test table should pin down these cases:
- 0x404040 becomes 0xBFBFBF, because the floor applies.
- 0x202020 becomes 0xDFDFDF, because the mirror wins.
- 0x206020 becomes 0x9FDF9F, with the hue kept.
- 0xC8C8C8 is unchanged.
- The daytime case passes through.